The face detector misses small faces. On a 360-line analysis frame it finds faces from about 30 pixels, about 8 % of the frame height, and nothing smaller. Wide shots where a person's face is 7 to 10 % of the frame height, about 20 to 30 pixels, therefore show no face, and those people never form. Faces down to about 20 pixels should be found in the analysis frames without doubling the detection cost. Face-like patterns, such as the round patch on a suit that the benchmark uses, must still not be reported as faces.

Today `detectFaces` handles pictures up to 1280 wide in two passes. It enlarges the grey picture by 1.25 and scans it with the fine detector, which has a 40-pixel window and eight pyramid levels at `kDetectionThreshold`. It then reduces the picture to two thirds and scans it with the plain 80-pixel detector. Both sets are scaled back by an index split: entries before `small` use `kEnlarge` and the rest use `kReduce`. Candidates are sorted by confidence, deduplicated with the overlap tester, and kept only if `plausible` finds the landmark-aligned chip again at its centre, plain or mirrored, at `kCheckThreshold`. The fine detector's smallest window on the enlarged picture reaches down to about 30 source pixels, so a 20-pixel face is out of range.

The obvious fix is to enlarge the whole picture further before the fine scan. That would cost about as much again as every other scan together. Faces of 20 to 30 pixels still stir the fine detector weakly at its two largest scales, so I use those hits as a cheap pointer. I run the fine detector at a much lower threshold, `kSmallFaceHint` of -1.2. Hits at or above `kDetectionThreshold` go into `found` as before. Weaker hits no wider than 48 pixels, which are the two largest scales of the 40-pixel window, become hints. For each hint, taken strongest first, I cut a spot twice the hint's size from the unenlarged picture, clipped to the image. I enlarge that spot by 1.7 and scan it with a two-level copy of the fine detector. I cap this at six spots, so the extra cost stays at a few percent. To build that copy without duplicating the scanner setup, I pull the setup into `fineDetector(levels)` and use it for both the eight-level and the two-level detectors.

Some edge cases need care. A hint whose centre lies inside an already found face, or inside a spot already scanned, is skipped, so overlapping hints don't trigger repeated scans. The `looked` list stores spots in enlarged-picture coordinates, because hint centres are in those coordinates. A spot clipped away entirely by the image bounds is skipped and does not count toward the cap. Chip detections map back by `enlarge / kSmallFaceEnlarge` plus the spot's offset in enlarged coordinates, so they go through the same unscale as `found`.

Weak small-face hits raise the false-positive risk. A mirrored 24-pixel face scores about 0.03, so the small detector runs at a threshold of 0.0. The second look then holds these candidates to a stricter bar: real faces score 0.45 and more in the check chip, and the suit patch scores 0.08. I set `kSmallFaceCheckThreshold` to 0.3. To carry this, `plausible` and `foundAtCentre` take a threshold, and each candidate records its own check threshold. The sort and overlap loop then run over these candidates. Because three lists now need scaling, I replace the index-split rescale with an `unscale` lambda applied to each list. Pictures wider than 1280 keep the plain single pass.

Other code has to follow. `kMinimumFaceWidth` in the people bins drops from 28 to 18, because tracking would otherwise drop the new 20-pixel faces. Small faces will be seen less steadily, so short tracks probably need settling, and `collect` has to report where each box went. The accuracy benchmark's face part moves to the 7 %–60 % range, with the bundled portrait placed at several spots.

A test should pin down three things. A 7 % face, mirrored or not and at different positions across the frame, is found in most sampled frames. The suit patch is still rejected. Faces of 30 pixels and larger are found exactly as before.